The window CPU benchmark measures the whole main window during an idle period and a run. It cannot say how much of that cost comes from the preview chart and how much from the rest of the window. That split is needed to judge work on the chart's update rate. The benchmark should accept an optional third argument that runs the same measurement with the preview chart hidden. The printed summary should say when the chart was hidden, so the two kinds of run cannot be confused.

Today the benchmark reads two optional arguments, the run seconds and the idle seconds, and sets QT_QPA_PLATFORM to offscreen when it is unset. It then shows a TMainForm, activates it, waits, picks a baud rate and measures the idle and run phases. The summary line prints the platform, whether the window is active, and the load average. Any chart cost is folded into those figures. The chart is now being changed to show data changes at most once per frame period, using a timer and an immediate repaint. To judge that change I need a baseline with the chart out of the picture.

The simplest baseline is to hide form.Chart1 right after form.show(). The chart's ShowDataChange already returns early when the widget is not visible, so a hidden chart skips its image updates and repaints. The rest of the window keeps working as before: the focused field's caret, the spin boxes and the serial traffic. I considered a separate build or an environment variable, but a third positional argument "no-chart" matches how the other two arguments are read. It only turns on when the exact string is given, and the default behaviour stays the same. Hiding could also happen before show(), since showing the form does not make an explicitly hidden chart visible again. That needs the Chart.h include.

The summary line gains ", chart hidden" only in that mode, placed after the active/inactive word. I also document the argument in the header comment. To check it, I run once with and once without the argument and confirm that the label appears and that "bytes written during the run" is still reported.